When the GUI client connects at MQTT 5, two things fall short. A refused subscription shows only "[refused]", even though level 5 brokers report why they refused. The "Clean Session" choice also never becomes a session expiry interval, so No does not ask the broker to keep the session after disconnect. Users should see the broker's reason on refused topics. Clean Session No at level 5 should keep the session for the configured time (from the startup options), and Yes should end the session with the connection.

Today the OnSubRefused handler bound in BindEvents always writes the fixed Refused marker next to the topic, and the comment beside that marker says refusal is reported at MQTT 3.1.1 only. At level 5 the client can give a reason, which I read through mqt->SubRefusedReason() inside the handler. If the string is empty, as it will be at 3.1.1, I keep the plain "[refused]" marker. Otherwise I show "[refused: reason]". I take a const reference to the string, which probably means it has to be read while the callback is running, and this is why the lookup goes in the lambda and not somewhere later.

For sessions, btnConnClick already sets the will and calls SetClean from rdgClean. Right after that I set mqt->SessionExpiry to 0 when Clean() is true and to FKeptSessionExpiry otherwise. FKeptSessionExpiry is -1 by default, meaning never expire, and startup sets it through SetKeptSessionExpiry from --session-expiry. The field is read only at level 5, so I set it on every connect and do not gate it on the protocol. That keeps lower levels unaffected, and I still want to check that the client ignores it there. I also need to confirm that -1 reaches the wire as the maximum interval and not as a negative number. Tests should cover three things: with Clean Yes, SessionExpiry is 0. With Clean No, it equals the configured value, and with no value configured it is -1. A refused topic shows the reason only when the reason is not empty.